The Play button in the room settings dialog does not play sounds the way the room window does. A relative file name is checked against the current working directory instead of the program's folder. Each click also leaves a sound object behind until the dialog closes. Previewing a sound should find the same file the room will play and clean up after itself.

CRoomWindow::PlaySound does the complete job. It returns early on an empty path. It resolves a relative path against QApplication::applicationDirPath() and skips a file that does not exist. It creates a QSoundEffect that plays once the status is Ready, and it deletes the effect when playback stops or when the status becomes Error. The dialog's Play handler is a weaker copy of this. It calls QFileInfo::exists on the raw item text, so a relative name is looked up against the working directory. It only listens for Ready, so an effect that finishes or fails stays parented to the dialog until the dialog goes away.

Fixing the dialog's copy in place would still leave two versions that can drift apart again. Instead I will move the body into a free function, PlayRoomWave, that takes the name and a parent QObject. It goes in the room window header next to RoomModuleSettings, which lets the dialog drop its local forward declaration and its QSoundEffect include. PlaySound becomes a one-line call, and the dialog calls the function when an item is selected. A test should check three cases: a relative name plays from the program's folder, an empty or missing file does nothing, and the effect is deleted after it plays or fails.